The same video page isn't always recognised as a link that is already in the list. A page pasted again with a place in it, such as "#t=30", or with the spaces and line end a paste brings, is treated as a new page and gets a second row. The sites sign the file address anew each time, so the file address cannot catch this either. I want the usual "Link already exist. Redownload it?" question for these links. A page whose query differs must still count as a different page.

Today the duplicate check compares pages through PageOf, which parses the task's VideoURL and drops the scheme, the sign-in and the port, and nothing else. A link that carries a fragment therefore gives a different QUrl from the one already queued. The file address is no help. Every fetch of the page returns a freshly signed address ("?sig=1", "?sig=2" and so on), so two tasks for one clip never share it. The page is the only thing that can show the link was given before.

Whitespace is the other gap. AddOneLink passes givenAddress straight to HttpCredentials::TakeFromLink and then to ParseWebAddress. Leading spaces or a trailing newline from a paste probably either fail the validity check or get carried into the task's VideoURL, so the later comparison never matches. I'll trim at the very start, before the credentials are taken out, so everything downstream sees the clean address. That includes the request for the page, the task, the queue file and the log. In PageOf I'll add QUrl::RemoveFragment to the adjustments. The fragment only points inside the page, while the query does pick out the page, so the query stays.

I'm stripping the fragment only where pages are compared, not from the address I fetch. A "#t=30" link is still requested as written, minus the spaces. Normalising the stored URL instead would also work, but it would change what the user gave us and what the task shows. Keeping the comparison loose and the data intact touches less. I'll update PageOf's comment so it names the fragment alongside the scheme, sign-in and port.

The test adds a page, then gives it again twice: once with "#t=30" appended, and once wrapped in two spaces and a " \n". Each time the fetched file address gets a new signature. Each time exactly one message box should appear, with the text "Link already exist. Redownload it?". After answering No, the row count should stay at 1, and the last address asked for should equal the trimmed input. The default button is set to Cancel, so any unexpected extra question ends the call instead of hanging. Last, a page that differs only in its query ("v=xyz" instead of "v=abc") must be added as a second row, so the query is not dropped by mistake.

While working near the duplicate and existing-file paths, I also want to pin down the save dialog shown when the destination already exists and the user asks for another name. Nothing checks more than the file it starts at yet. Stream type 0 should offer default extension "flv" with filters "FLV Video (*.flv *.FLV)" and "All Files (*)". Type 1 should offer "wmv" with "Windows Media Video (*.wmv *.WMV)" and "All Files (*)". Type 2 should give no default extension and only "All Files (*)". The test also checks that it is a save dialog, not an open one, and that it starts at the existing file. It checks that the flags are 0x802, which the test describes as asking before overwriting in a folder that exists. Finally, the chosen name must become the task's destination, and the existing file must keep its old contents.

That behaviour probably already holds, so this test is a guard rather than a fix. If any case fails, I'll look at how the stream type is mapped to filters before assuming the test is wrong.